Checking whether a text file still holds what was read from it means reading and hashing the whole file again, every time. That is slow for large files and for frequent checks. The check should trust a file whose identity and change time still match and which had not changed for a while before it was read. A file that changed just before it was read should still be compared byte for byte.

Two smaller fixes belong with this. The debug trace writer should keep its first write failure, stop writing after it, and report it with the file's name. Finding line ends should be faster on processors that can compare many bytes at once.

Today a `FileFingerprint` holds presence, size and a hash of every byte, and equality is a defaulted `operator==`. The only way to learn whether a file is unchanged is to call `FingerprintOf(name)`, which reads the whole file through a buffer and hashes it. I want a cheaper path. While the file is read, `ReadFileBytes` already has the `EntryStatus` from `RequireReadableFile`. So I keep that status and take `platform::WallClock()` at the same moment. The fingerprint can then record the volume, the index and the change time. On POSIX the change time comes from `st_ctim` as nanoseconds, and `kTwoSeconds` is 2'000'000'000 to match that. I am assuming the wall clock uses the same units, which I should confirm.

The risk is a change that lands within the change-time resolution of the read, because it would leave the stored time the same. So I only trust the metadata when the file had settled: its change time is more than two seconds before the read. Two seconds is longer than any clock step the file systems use. I also require `changed` and `index` to be non-zero, because zero means the platform did not report them. The new `Unchanged` handles a missing file first. A file that is now absent counts as unchanged only if it was absent before. For a file that is present, any difference in size, volume, index or change time means it changed. If all of those match, a settled fingerprint is enough. Otherwise the file is hashed again and compared with `SameBytesAs`. I replace `operator==` with `SameBytesAs` on purpose: the new fields should not make two fingerprints of identical bytes look different. I need to find every caller of `==` and move it to `SameBytesAs`. Since `FingerprintOf(name)` now sets its fields by name, it leaves the new ones at zero and never claims to be settled.

I am also splitting the work of turning bytes into text out of `ReadTextFile` into `TextContentOf`. That way bytes obtained elsewhere are handled the same way: the size limit, wide-encoding detection and stripping of the UTF-8 mark. `ReadTextFile` still computes the fingerprint itself and sets it last, so `TextContentOf` leaves it unset, as its declaration says.

`LineEndFrom` currently uses an eight-byte zero-byte trick, and only on little-endian machines. Under `__SSE2__` I compare sixteen bytes against CR and LF at once, then take the trailing zero count of the movemask. The loop condition `at + 16 <= text.size()` keeps the unaligned load inside the text, and the byte loop finishes the tail. Without SSE2 only the byte loop runs, which is slower than the old word loop but still correct.

`TextFileWriter` rethrows a failed write while keeping the handle, clears the buffer, and throws `InvalidArgument` on a write after `Close()`. For the trace I want the first failure to stick. `Flush` records it in `failed_`, `WriteLine` and the destructor do nothing once it is set, and `Close` always drops the handle and then, if `failed_` is set, throws `Failure(failed_, name_)`. An error from `platform::Close` is kept the same way. An open failure is rethrown with the name too, so the message says which file failed.

Tests should cover several cases. A CR or LF at offsets 0, 15, 16 and 17 is found, and text without line ends gives its size. `Unchanged` is true for an untouched file, false after a rewrite of different size, and false after a same-size rewrite within two seconds of the read, where hashing catches it. A file that was absent and is still absent counts as unchanged. `TextContentOf` gives the same text as `ReadTextFile`. A writer whose write fails writes nothing more, and its `Close` throws with the file's name.